The note explaining why a mean storey height (volume over floor area) at or below the slab thickness is refused sits beside the minimum floor-area and volume constants. It explains the height check, not those limits, so it misleads readers. It should sit with the check it describes. A leftover edit-value helper should also go.

Today the comment about h = volume / floor area sits right after kSuperficieMinima and kVolumenMinimo. It explains that walls and air are scaled by (h - slab thickness) / h, and that a non-positive or overflowing share gives nonsense results, such as walls conducting backwards or a zone with no load rated "A". A reader takes it for the reason behind the 1 m2 and 1 m3 minimums. It actually justifies the check in MotivoSinMedidas that compares m.volumen / m.superficie against GetConstruccion().EspesorForjado. I move the comment word for word to sit directly above that condition. The constants keep their own short comments, and no behaviour changes.

Alongside this, the ValorDe helper and its declaration in the edit utilities go away. It looks like a leftover from an earlier way of reading the slab thickness for this check. I still need to search the project to confirm nothing calls it before deleting it. Since nothing executes differently, no new test is needed. Existing checks of MotivoSinMedidas should still pass unchanged.